Check boxes are hard to see in the dark theme. The style draws its own down-arrow indicator but leaves check boxes to the base style, and on the dark ground their frame and tick barely show. Users cannot easily tell whether an option is on or off, or whether it is disabled. Check boxes should read clearly on the dark background: a visible light frame when off, filled with the app's accent colour and ticked when on, and muted when disabled.

Today `VelmoraStyle::drawPrimitive` handles only `PE_IndicatorArrowDown`. That branch draws a round-capped chevron and restores the painter. Every other primitive, check-box indicators included, goes straight to `QProxyStyle::drawPrimitive`. The base style probably picks frame and tick colours that assume a light background, so on our dark palette the box nearly vanishes. I want check boxes drawn in the same hand-painted way the arrow already is.

I'll add an early branch for `PE_IndicatorCheckBox` that sends the call to a private static helper, which keeps the arrow code unchanged. I'll use `kAccentColour` and `kDarkBase` so the box matches the rest of the theme, but I still need to check that those constants exist in this file with the meaning I expect. The helper insets `option->rect` by 1.5 so a 1.2-wide antialiased pen isn't clipped, and draws a rounded rect. When `State_On` is set, both pen and fill use the accent and a white 1.8-wide polyline tick goes on top, placed as fractions of the rect so it scales with the indicator size. When the box is off, the fill is the dark base and the frame is a light grey, with a dimmer grey when `State_Enabled` is clear. I wrap everything in save and restore so the pen, brush and antialiasing state don't leak to the caller.

Partial state (`State_NoChange`) gets no special mark here and draws as an unticked box. I accept that for now. Disabled plus on still draws in full accent. Any test should be a visual check: render a check box on, off and disabled under the style, and confirm the fill, the frame colour and that the tick appears only when on.